Reader diagnostics, such as a rejected coordinate in a PDB record, go to a process-wide line reporter. So do the read progress counter and other warnings. Messages and progress from reading one protein can't be kept apart from another's. Each protein's read should report through its own context so they stay separate.

When a coordinate field fails CheckCoordinate, TPdbRecordReader::ReadCoordinates builds a message naming the line number, the record and the offending field. The message says the field is "not a number" or "lies outside -10000..10000". It sends this through the free function ReportLine, which probably writes to shared global output. The same global route is used by the normalising source, the structure card reader and TProteinReader, and TProteinReader also drives ProgressStatus. Any caller reading several proteins, or wanting to capture one read's messages, has no way to separate them. I'm routing the call through protein_.Context.Report, which the reader can reach because it holds protein_.

The message text and the ok = false result stay exactly as they are. Only the destination changes. The other readers move to Context the same way, and progress moves to Context.Progress. HetAtomOf now takes the context. I still need to check that every ReportLine call site in the reading path is converted. A test should read a record with a non-numeric coordinate and one out of range. It should assert that the exact message lands in that protein's context and not in the global reporter.